Pointing `vmund scan` at a real Maildir gives poor results. Symbolic links and files that cannot be examined are dropped without a word, and Dovecot or Courier bookkeeping files beside the messages are scanned as if they were mail. Scanner setup also needs fixing. It stops at the first database problem, so later scanners are never reported. A name given twice goes unnoticed. Its messages differ from the milter's for the same mistake. Every input should either be scanned or reported. Reports should identify each message by its ID, sender and subject, and should say when a file was read as plain text.

Today `listFiles` walks a folder with `lstat`. Anything `lstat` cannot examine is skipped with `continue`. Only directories and regular files are kept, so a symbolic link, whether to a message or to a folder, disappears from the run with no trace. That is the worst outcome for a scanning tool, because the user reads a clean report and believes everything was covered. Mail stores also keep the server's own files among the messages: `dovecot.*` and `dovecot-*` indexes and uid lists, `maildirfolder`, `subscriptions`, and Courier's `courierimapuiddb` and `courierimapkeywords`. These get fed to the reader as messages.

I will switch to `stat`, so links are followed. Following links brings the risk of a loop. I will keep a stack of `(st_dev, st_ino)` for the folders currently being walked. A folder whose identity is already on that stack becomes an input with a "symbolic link loop" error instead of a recursion. The stack holds ancestors only and is popped on the way out, so the same folder reached by two sibling links is still scanned, and only a real cycle is refused. Each top-level path in `run` gets a fresh stack. When `stat` of an entry fails, the entry becomes an input with "cannot open" and the system's reason. If `lstat` shows the entry is a link, I add "(broken symbolic link)", so the user knows why. The folder itself is now `stat`ed before `opendir`. That gives me its identity and reports an unreadable folder the same way as before. I will skip the mail-server files by exact name or prefix only, so an ordinary file is excluded only if its name matches one of them.

Scanner construction has drifted from the milter's `ScannerSource::make`. The two do the same work: check the template file, check the database, create the scanner, warn on an empty dictionary or group, and list dead expressions. The wording differs between them. The session also `return`s on a database problem, which abandons every later scanner, templates included, without a message. I will move both `describe` and `parseTemplateRequest` out of this file, probably into the shared request header, since the milter rules now carry a `ScannerRequest` too. I will call one shared `loadScanner(wanted, ref, warnings)` from both places. Warnings are printed with the "warning:" prefix. A problem is printed, clears `ok_`, and lets the loop go on. Before loading, `requestClash` against the earlier requests catches a scanner named twice. The `ScannerRef` alias and the dead-expressions include then belong to that shared code, not here.

For reading, `readMessages` becomes `readMailOrText`, so a file that is not mail is still scanned whole as text rather than rejected. `MessageReport` gains `messageId`, `from`, `subject` and `notMail`, copied from the `Message`, so the printers can identify messages. The header comment on `ScanSession` should list the new failure causes. The command line needs its `-d`/`-g`/`-t` parse errors generalised, which is happening alongside.

The edge cases I care about are these. A link to a folder that contains a link back to its parent must produce one loop error and no hang. A directory whose only entries are mail-server files still falls through to "no files found in the directory". A dangling link must appear in the output rather than vanish.

Tests should pin the following. A symlinked message is scanned. A broken link and a self-referencing link each yield exactly one error input with the expected text. Dovecot and Courier files are not scanned. A duplicate scanner name and a missing database are both reported when they come in the same invocation, with a template after them still loaded. A plain text file comes back marked `notMail`.